The game code is hard to read and review. Some statements run far past the usual line width, and raw numeric indexes stand where named meanings should be. I want it tidied into a consistent, readable form with game behaviour left exactly as it is.

In Finish_Game, after the play-by-play is written, a double loop over SIDES and PLAYERS_PER_TEAM credits SS_GAMES with 1 for every slot where Game_Player_Played is true. The if and its Increment_Stat call sit on one very long line. In the same cleanup, the other sources swap bare indexes such as vital-stat slots and penalty codes for named values. Here the only fix needed is layout: I put the Increment_Stat call on its own indented line under the if. I am not adding braces or reshaping the loops, so the change stays purely cosmetic and easy to check.

Nothing about the logic moves. The condition, the arguments (ANY_GROUP, SS_GAMES, 1) and the win/loss handling that follows all stay the same. The invariant test pins that down: each player's season SS_GAMES should still be 1 if they played and 0 otherwise.